When a graph's values are prices stored as single-precision floats, the axis gets an extra empty step. For example, $1,197.14 to $1,197.16 should span exactly two cent-steps (1197.14 to 1197.16). Because the stored value sits a hair above the cent, the axis gains a spurious third interval. The end ticks should land on the data.

NiceTicks picks a step, then sets the first tick with floor(low / step + kSnap) and the last with ceil(high / step - kSnap). kSnap is 1e-9, measured in steps. That tolerance only absorbs double-precision noise. A single holds 1197.16 as 1197.1600341796875. That is about 3.4e-3 of a cent step, far past 1e-9, so ceil pushes the last tick one step too far. The real error of a single scales with the magnitude of the value, so a fixed step-relative snap can't fit every range.

I'll make the tolerance relative to the data instead. It will be roughly FLT_EPSILON times the larger of |low| and |high|, converted into steps, and never smaller than kSnap. Tiny ranges near zero then keep the old behaviour. It is a larger snap only in the floor/ceil; the fallback when last <= first still applies. A test should pin the single-precision price case: 1197.14f–1197.16f with 8 intervals and 2 decimals gives first 1197.14, step 0.01 and three ticks.